Access log lines are buffered and don't appear in the log file until much later, sometimes only on exit or rotation. Anyone tailing the log, or a test reading it, waits indefinitely after a request. Lines should show up in the file soon once the server goes quiet.

In RunLoop the server waits in a do/while around select with a timeout of tv. Each pass increments waits, and the loop runs while ready is zero, waits is below s->timeout, and no stop is requested. The access log writes through s->log->stream. That is a stdio stream, so lines probably sit in its buffer until it fills, rotates or closes. Flushing after every line would cost a syscall per request under load. A select pass that returns 0 means nothing happened for a whole timeout period, so that is a cheap point to flush. I'll include cstdio and rotating_log.h, and guard on s->log and its stream being non-null, because logging may be off.

A busy server that never idles still flushes only when the buffer fills, which I accept. A test should send one request, then poll the log file for the " GET /a.txt 200 " line within a few seconds, with no shutdown or rotation to force a flush.